The biorhythm report shows different percentages for the same person and day depending on screen shape and size: portrait and landscape disagree by a few tenths. Turning the screen rebuilds the report and may even pick different advice. The percentages should depend only on the person and the day. Turning the screen should leave the report exactly as it was.

Right now CMyBioChart::Draw measures each cycle at the middle column of the chart it just drew, so the percentages follow the chart's pixel width. In CBiorythmWnd::RecalcLayout the report view is moved, the window is invalidated, and then TIMER_BIORYTHM_DEFERRED_START is set again so the report gets rebuilt from the redrawn chart. A turn of the screen therefore changes the numbers and rebuilds the report, which can choose other advice text. I want the measuring to run on one fixed chart size, the portrait chart at scale 1, no matter what size is drawn. So DrawCycle and DrawHalfWave take W and H, and with a null device context they only measure.

Once the percentages no longer depend on the chart's size, RecalcLayout needs only to redraw the chart. It should stop restarting the deferred timer, and the comment should change to match. Tests should check that the percentages are equal at several rectangle sizes, including one narrower than the day window. They should also check that the report stays identical after a relayout and after turning the screen there and back.